In the part that prepares outgoing data, the case where no status folder is configured and the exchange cannot send statuses without one ends in its own early return. That return repeats the check for files still waiting to be sent. I want a single exit for the function and flatter status handling, with unchanged behaviour: same error message, same result, same pending-file check.

Currently, when P.doStatus is set and Trim(P.StatusDir) is empty, the code branches twice. If SendsStatusesWithoutFolder() is false, it logs the missing-folder error and returns result || WaitsToBeSent(P.TmpDir, false). Otherwise it sets beside and falls through to the loop over P.Suppliers that calls PrepareDocStatus. The early return duplicates the function's final line. Any later change to that final check, such as a different folder flag, would have to be made in both places, and the copy is easy to miss.

I'll compute the empty-folder test once as noFolder. If noFolder is true and SendsStatusesWithoutFolder() is false, the code logs the same error and skips the status work. Otherwise it sets beside = noFolder and runs the supplier loop. Both paths then reach the one final return. In the error path, beside keeps its initial false, so WaitsToBeSent still gets false, exactly as the early return passed it. When a folder is configured, beside stays false too, and the loop runs unchanged. Nothing else in the file should need to change.

A test should cover three cases:
- Missing folder without "send beside" support: the error is logged, PrepareDocStatus is never called, and the result equals the earlier value of result OR the pending-file check with false.
- Missing folder with support: beside is passed as true.
- Configured folder: every supplier is prepared.